When the configuration file cannot be written, the main window warns the user more than once in a row. One box appears early in the session (a refused write, or the start-up warning that the file cannot be read), and then the next refused write while editing a setting, such as Poll To, pops up a second box. The user already knows the file is not being saved, so the second box is only noise. Show one box per run of failures: no further boxes until a write succeeds again, and the edited values stay in memory.

Today the main window seems to track refused writes separately from the box that appears earlier in the session. In refusedWritesAreShown, a box already appears by the time ParamRegisterBegin reads 12. The first Up press on spePollTo then brings a second one, and only the presses after that stay quiet. In unreadableConfigShowsOneBox, the start-up box about the unreadable file (a fifo or a file without read permission) is followed by "Unable to write to <path>" as soon as Poll To is edited. So the "warn once" state probably starts unset, or is tracked per kind of failure, instead of counting the earlier box as the one warning.

What I want is for any box about the config file to use up the warning. After that, failed writes stay silent until a write goes through. I don't want one flag for reads and another for writes, because from the user's side both mean the same thing: the settings are not being saved. The test still relies on re-arming. After a successful write ("Poll To=5" lands in the file), making the file read-only again must show the refused message once more, so that count goes from 1 to 2 instead of 2 to 3. The flag-setting code lives outside this test file and still needs a look, so that the start-up read path marks the warning as shown.

The tests should pin these down. After the start-up box, the Up presses add no box even after a short wait. Values keep changing in memory (ParamPollTo and the spinbox reach 4) while the file contents stay unchanged. In the unreadable case, exactly one box appears, the value stays at 12, and the fifo or file is left as it was. I drop the QTRY waits for a second box and check the single count after qWait.